Long lines in the editor can turn very slow to repaint. After the long-line styling has run, Scintilla can still lay a long line out again at every paint, which takes seconds. It happens from the start when a line break's style differs from the character before it, and typing or pasting can bring it back: for example, pressing Enter inside a highlighted run, or typing at the end of a line. Editing long lines should not make every later paint slow, and undoing the edits should leave the text exactly as it was.

StyleRuns gives each long line alternating runs of style 0 and kRunStyle, then sends the styles for the whole line_length, line break included, with SCI_SETSTYLINGEX. The break's bytes get whatever style the alternation leaves there. That matters, because before Scintilla reuses a kept layout it compares it with the text, the break's style included, and it takes the break's style to be that of the character before it. Where the two differ, the layout never matches, so the line is laid out again on every paint. The SCN_STYLENEEDED handler only calls SCI_STARTSTYLING at the asked position to mark the ask as done, and typed or pasted text arrives in style 0. So a break typed inside a kRunStyle run, or a letter typed just before a break, creates the mismatch again.

I can fix this in two places. In StyleRuns, I fill the styles from the line's SCI_GETLINEENDPOSITION to its end with the style of the character before, when the line has text. In the SCN_STYLENEEDED handler, while styled_ is set, I walk the lines from SCI_GETENDSTYLED to the asked position and restyle only the break bytes. Rerunning StyleRuns on every edit would undo the point of taking the ask as done, because it walks the whole line. Touching only the break is cheap. I skip a line whose break already matches, so nothing is restyled needlessly. Edge cases: an empty line has no character before its break, so I use style 0. The last line has no break, so next equals end and I skip it. The end position is clamped to the document length.

The test should check that line 1's break matches after styling. Then it types a newline ten bytes into a kRunStyle run, adds a letter at the end of line 2, and colourises the way a paint would. Both breaks should match afterwards, and two undos should restore the original text.